Today the room server cannot open a room itself. Hosts need to start a room from a new or saved game and take their own seats. Rooms also have to go away: a finished game's room when its last player leaves, and any room that stays empty too long.

At present Arrived only accepts Join and Spectate once a connection has said hello. Gone posts Leave to the room's worker and does nothing else, so rooms are never freed. I want a Create path that builds a RoomSetup from the message, opens the room, and claims the creator's held seats. The table seat is the lowest held seat, and having no seat is refused. If the claim leaves no clients, the room is closed at once, because no one would be there to run it. CloseRoom clears the room code from every socket and erases the room.

For leaving, the worker reports whether the room is empty and its game is over. If so, the room closes at once. Otherwise, if no connection is in it, a timer fires after emptyRoomMs, which defaults to 30 minutes. When it fires it checks the room again, so a player who came back with a token keeps it. A closed or refilled room must survive the timer. Tests should cover create, join, refusal and the away seat.